When the step runner drives the engine, the calling program learns only how each call ended and the last lines the engine wrote to standard error. It cannot tell per call how a signature was judged (good, uncertified, unchecked, revoked or expired). Decrypted for-your-eyes-only text reaches only the terminal, so the program cannot show it itself. We want each call's signature verdict recorded in the result file. We want eyes-only text handed, tagged with its call number, to a socket the program listens on, passed as `--eyes=PATH`. That text must never be written to any file.

Today `redirectErrors` opens one close-on-exec pipe for the engine's standard error. `wait` then polls that single descriptor. It copies what arrives to our standard error and keeps the last `kKeptOutput` bytes in `m_output` for the tail. Once the engine has exited it stops after `kDrainLimit` bytes. Records reach the result file only through `record()`, and nothing from the engine gets there except that tail.

I could try to scrape verdicts out of standard error, but that stream is free-form human text and would be fragile to parse. Eyes-only text would also end up in `m_output` and so in the result file, which is exactly what must not happen. So I want a second channel just for the engine's records.

I'll open a second `pipe2` with `O_CLOEXEC` and add a `dup2` of the write end onto itself to the spawn actions. That clears close-on-exec in the engine only, and no other child of ours inherits it. The engine learns the descriptor number from an environment variable. `addReportVariable` first erases any copy of that variable already present, so an engine never writes to a number that means nothing when the pipe could not be made.

In `wait` I close both write ends and keep looping while either read end is open. I poll the two together and read whichever has events. The drain limit counts bytes from both after exit. A hard poll error closes both.

Report data goes to `takeReport`, which buffers until a newline and prefixes our step number `m_index`. A "verdict KIND TEXT" line becomes a "verdict I KIND TEXT" record in the result file, and only if a space follows the kind. An "eyes TEXT" line becomes "eyes I TEXT" and goes only to the socket. Anything else is dropped. A line left unfinished waits for the next read. Past `kReportLineLimit` bytes with no newline, the buffer is discarded rather than grown.

For the socket, `TakeEyesOption` strips "--eyes=PATH" from the front of the arguments as `TakeResultsOption` does, and `SetEyesOnlySocket` stores the path. `sendEyesOnly` connects on first use. It refuses a path too long for `sun_path` and keeps the connection only when `SO_PEERCRED` reports our own uid, since the header says the text is meant for the program. If any step fails, it closes the socket and clears the path so it does not retry for every line; the terminal still shows the text. Sends use `MSG_NOSIGNAL` so a listener that went away cannot kill us with SIGPIPE. They retry on EINTR and stop on any other failure. This needs `sys/socket.h` and `sys/un.h`.

Elsewhere, the header documents the verdict record (new in version 2) and the eyes option. The engine side writes these records, and `main` must call `TakeEyesOption`. The code that builds the engine's environment must call `addReportVariable` after `redirectErrors`; I still need to check that it does.

Tests should pin down these cases:
- A verdict from the engine appears as "verdict I KIND TEXT" in the result file with the right index.
- A verdict line with no text is ignored.
- Eyes-only text never appears in the result file and arrives at a listening socket with the index.
- A record split across two reads is reassembled.
- With no socket, or one that refuses connection, the step still finishes normally.
- The standard-error tail is unchanged by all of this.